Control tags, the integer markers that tell the theme engine how to paint a widget, are set two different ways. The forms, dialogs and login screen store them under a property named "Tag", while the case view and case input screens store them under "tag" in lower case. Whichever name the theme side reads, one group of controls is probably missed, so titles, buttons and labels can be themed inconsistently. I want every screen to set and read a control's tag through one shared mechanism, so a tag set anywhere is seen everywhere.

Right now the theme header declares ControlTag and SetControlTag, and the theme source implements them on the Qt dynamic property "Tag". ControlTag returns 0 for a null widget or an unset property, and SetControlTag ignores a null widget. The forms code uses these throughout: FormStart tags the title, FormAddControl tags labels and controls, FormAddButton tags buttons, PrepareShow tags the window before SetThemeToControls, and the status panel, progress form and MakeFrame do the same. The dialog window and user login screen use them too. The case view and case input files ignore all this and each define a private setTag that writes the property "tag" in lower case.

Qt property names are case-sensitive, so "tag" and "Tag" are two separate properties. Whatever reads tags sees only one of them, and the controls tagged under the other name lose their bit flags such as 2048, 8192, 16384 or 2097152. The real problem is that tagging has two owners and no single place decides the property name.

The system library already has tag helpers, sys_settag and sys_tag, so I will route every caller through them. That is better than keeping the theme header's pair and pointing the case files at it, because tagging is not a theme concern, and the case files would then depend on the theme header only for a setter. It is also better than just fixing the case of the local setTag, since two copies of the property name would drift again. I will delete ControlTag and SetControlTag from the theme header and source, and delete both local setTag helpers, so the old names cannot be used by accident.

There are edge cases. The old SetControlTag skipped null widgets, but the local setTag did not. The new calls pass widgets that were just created or are checked first: MakeFrame tests titleBar, titleLabel, outerPanel and innerPanel before tagging. I still need to check that sys_settag handles null at least as well. FormAddControl depends on an unset tag reading as 0, because it assigns 8192 only when sys_tag(control) == 0, so sys_tag has to keep that contract. I also need to confirm the property name sys_settag writes and where the theme engine reads its tags, and move any reader still using the old name in the same step.

Every file that now calls the helpers needs libsystem.h. That covers the forms file, the dialog window, the login form and the case view, and probably the case input file if nothing else pulls the header in. After the old declarations are gone, any caller I have missed will fail to compile. That is what I want, and I will search for ControlTag, SetControlTag and string uses of "tag" and "Tag" before finishing.

A test should set a tag with sys_settag and read the same value back with sys_tag. It should check that an untagged widget reads 0 and that FormAddControl therefore gives such a control 8192, while a control that already carries 8192 + 2097152 keeps that value. It should also tag a case-view control such as pnTitle or lbVisualSQL and check that it shows up with the same value wherever the theme engine reads tags, so the two screen families can no longer disagree.